When a board is loaded straight from a CAD file and has not been saved as a job yet, the test-point allocation report is written into the CAD file's own folder. The CAD folder should not be touched. The report should go beside the job when there is a saved .ktv job, and to the station folder otherwise.

Right now TPA_ReportPath builds the report name from the job path and the allocation mode, then returns job.parent_path() joined with that name and ".txt". gJobPath can also hold a CAD file path or be empty, so for an unsaved board the report lands next to the CAD file, or in the current working directory. I'm moving the folder choice into a new TPA_ReportFolder(jobPath). It returns the parent folder only when the extension, compared without case, is ".ktv" and the path has a parent. Every other case falls back to paths::stationFolder(). The case-insensitive match matters because Untitled.KTV is uppercase. The save dialog is also getting the station folder as its fallback, so I'll use the same folder here to keep a new job and its report in one place.

The function needs a declaration in the header. I'm adding <algorithm> and <cctype> for the lowercasing, plus the paths include. Tests should cover four cases: a .ktv path, an uppercase .KTV path, a CAD path such as Board.rev, and an empty path. The last two must resolve to the station folder.